Every frame of a gamma fade on X11 costs two wake-ups today. The frame's tables go out, and then the process blocks on a round trip to the X server to learn whether each CRTC accepted its ramp. During a fade that confirmation is worth little, because the next frame follows shortly. The wait also makes each frame depend on server latency. Fade frames should go out without waiting for the server. A write the server refuses must still be noticed eventually, so the affected output's CRTC is looked up again. Confirmed writes elsewhere should behave as they do now.

Today `writeTables` builds one `RampWrite` per display and hands the batch to `sendRamps`. That issues a `xcb_randr_set_crtc_gamma_checked` request for each write and then checks the cookies. The first check sends one sync behind the whole batch, and its answer settles the rest. So a batch costs exactly one round trip, which is fine for occasional writes. `GammaController::applyChanges`, though, calls `write` for every fade frame. Each frame therefore sleeps until the server answers, and that answer is a second wake-up per frame. The watchdog already repairs tables that drift, so a frame does not need its answer right away.

I want a second entry point on the display interface, `sendTables`, alongside `writeTables`. Both share one `writeBatch(writes, confirmed)`, and `sendRamps` gains a `confirmed` flag that defaults to true so the existing path is unchanged. On the unconfirmed path I still send the requests checked. I flush, and instead of checking I keep each cookie in the write's new `unconfirmed` field. If the connection has already failed, I mark the write `requestFailed` instead. `writeBatch` moves the kept cookies into a member list, `sent_`, tagged with their display. `GammaController::write` takes a `confirmed` flag, and only `applyChanges` passes false.

There are two obvious alternatives. I could send the requests unchecked, but then a refusal arrives as an error event with no tie to a display, mixed into event handling. Or I could discard the replies at once, but then a refused write would go unnoticed, and the stale CRTC would stay cached in `crtcs_`. Keeping checked cookies and polling them later loses neither. `collectSentWrites` walks `sent_` from the oldest entry and calls `xcb_poll_for_reply`, which never blocks. If the server has answered with an error, I erase that display's entry in `crtcs_`, which is what a failed confirmed write already does. The loop stops at the first write whose answer is not yet known. Those entries stay in the list until some later reply or event settles them, which costs nothing.

The unbounded case needs a limit. A long fade that never makes a read could pile up cookies with nothing behind them to settle them. So while more than 256 entries would remain, I call `xcb_discard_reply` on the oldest and drop them unread. I call `collectSentWrites` at the start of `readTables`, `writeBatch` and `restoreAll`, before the layout check, so any CRTC a refusal invalidated is resolved afresh in that same call. Writes that are skipped before sending have no cookie and are passed over. The reply pointer is null for void requests, and `std::free` of null is harmless.

Other backends that implement the display interface also need `sendTables`. Probably the simplest correct version just forwards to their `writeTables`; I still need to check each of them. The header comment on `sendTables` should state that answers are collected later and that a refused output is looked up afresh.

Tests should pin down three things. A `sendTables` frame must not wait on the server. A write the server refuses must cause the CRTC to be re-resolved on the next read or write. `writeTables` must keep reporting per-display results synchronously. If the test setup allows it, I would also check two edge cases: a connection that has already failed yields `requestFailed` for the sent writes, and a run of more than 256 unsettled sends stays bounded.